When the settings file holds a very large Basic/GrabNumber, such as 2147483647, the drill inspection tries to grab and measure that many pictures. At about 10 ms a picture, the station effectively hangs in a single inspection. A typo or a damaged ini should not be able to do this. The number of pictures an inspection takes should be capped at a thousand, and smaller values should keep working exactly as written. Tests should confirm the cap on reading and show that a full inspection then stops at a thousand grabs.

ReadBasicSettings passes the text of Basic/GrabNumber through SettingToInt and stores the result in GrabNumber unchanged. MeasureDrill then gets that count through its setup struct and grabs one picture per count, waiting on the clock each time. Nothing between the ini and the loop bounds the value, so any int32 count goes straight into the inspection. I clamp the value where it is read: GrabNumber becomes the smaller of the parsed value and a settings-level maximum of 1000. I could put the bound inside MeasureDrill's loop instead, but then every other reader of Settings would still see the raw value. Fixing it at the entry point keeps one meaning for the field.

The cap only touches the upper end. A value of 1000 stays 1000, 999 stays 999, and 0 and negative values come through as parsed. The table test records -5 reading as -5. The test also expects "99999999999" to come out as 1000. That probably depends on how SettingToInt handles text beyond int32, so I want that case pinned in the table and not assumed. The clamp needs std::min, so the settings source needs to include the algorithm header.

The tests have two levels. A table test checks ReadBasicSettings on the boundary values around 1000, on INT32_MAX, and on the oversized text. An end-to-end test feeds the clamped settings into MeasureDrill using the fake view, gauge and clock. It checks that the status is 0, that view.grabs is exactly 1000, that the fake clock counts 10 × 1000 ms without actually sleeping, and that the height is still 8.0 from the scripted gauge. For this, the settings test file now needs station/measurement.h and the shared fakes header.